In Cyrillic the game only transliterates its Latin texts letter for letter. English words such as "Update" stay in English, and counts read wrongly ("1 филмова"). The application's locale also stays unrelated to the chosen script, so screen readers cannot tell that the texts are Serbian or which script they are in. Cyrillic should show proper Serbian texts, and assistive technologies should pick a Serbian voice.

Today Shown passes its Latin text through InScript, which maps letters one to one. SetDisplayScript only stores the script and sends QEvent::LanguageChange to the top-level windows. Nothing gives a Serbian word for "Update" or a correct plural, and QLocale's default says nothing about the script. I would rather not patch individual call sites. Instead, Shown looks the text up in the catalogue (core/catalogue/Texts.txt) through TextInScript, and anything the catalogue lacks, such as a name or a system's words, still goes letter for letter. The isolate marks are still stripped afterwards.

Alongside this, SetDisplayScript sets QLocale's default from a helper that maps Cyrillic to Serbian/Cyrillic/Serbia and Latin to Serbian/Latin/Serbia. That helper is public so tests and callers share one mapping. The window test should check that the default's bcp47Name is "sr" and "sr-Latn" after each switch, and the caption test should expect "Допуна 7" and "1 филм". The check that every text is in Cyrillic must now allow "Enter" and "MIDI", which stay as written in both scripts.